The run tests check that a failing site run ends quietly while the other sites go on. They never check what the user is told about the failure, so a missing or wrong error message would go unnoticed. This test fixture should record the messages a search reports during a run, so tests can assert that the user hears why a site gave nothing.

Today the fixture's run helper sets only OnSearchStopped, starts the search and spins fLoop until the stop flag is set or 30 seconds pass. Anything the search reports through OnError goes nowhere, so a test cannot say what the user would have seen. I want a handler on OnError for the length of the run that appends each text to a member vector, and an accessor that returns a copy. The callback probably fires on worker threads, not the loop thread, so the vector gets its own mutex. The accessor copies under that lock rather than handing out a reference. I clear OnError next to OnSearchStopped, before the ASSERT_TRUE on the ended flag. A run that times out then still leaves no callback pointing into the fixture.

The feed-sites fixture gets the same capture, so both suites read errors the same way. Tests should pin exact message lists. The Autotrader test with a missing car option should expect only "The search has no option \"autotrader_engine\"." The feed-sites test for an unknown Backpage category gets the same kind of expectation.